PrepareStars is a hot path in chart drawing, and its per-star loop does needless work. When star keys are supplied, it still issues software prefetches for the per-date vectors, even though those are read in order and the processor's own prefetcher already covers them. Each accepted star is also written through the hit list's vector indexing. The loop should do less work per star and produce exactly the same hit entries.

In each part, the loop walks i downward from hi - 1 to lo. While i - kPrefetchAhead stays at or above lo, it prefetches catalog.UnitOfDate for that index on every pass, and it prefetches the star record in catalog.m_stars only when keys is nullptr. The keys and the unit vectors come in sequentially, and the hardware prefetcher handles that pattern well. The star records are the access that benefits from a hint. So when keys are present, the UnitOfDate prefetch is probably just extra instructions. I'll fold keys == nullptr into the outer condition so no prefetch happens with keys, and leave the keys == nullptr path exactly as it is today: both the record and the vector prefetches stay.

For the stores, I'll take hits.entries.data() once before the loop and write through that pointer at slot++. With the stores going through entries[], the compiler may not be able to prove the vector's data pointer is unchanged across them, so it might reload it every time. This only holds if entries is already sized for every slot this part can fill and is not resized inside the loop. The slot arithmetic and the ends bookkeeping stay the same. A test should check that the hit entries and each part's end slot match the current output, both with keys and without them.